The battle command window and its sub-command menu are only linked when `subWindow.Init` is handed a pointer to the command window. The link exists solely once `Init` has run, and only in one direction. Each menu should always know its partner from the moment the battle object is constructed, so the link cannot be forgotten or left null.

Right now CBattle builds cmdWindow and subWindow from the shared cursor alone. The sub-window learns about the command window later, when Start calls `subWindow.Init(this, &cmdWindow)`. The test harness's TestBattle has the same late wiring. So the pairing depends on every caller remembering to pass the right pointer. Until `Init` runs, the sub-window probably holds no valid partner. I want the relationship fixed at construction instead: each window's constructor takes the cursor plus a reference to the other window, and `Init` drops its window argument.

The catch is mutual references in a member initializer list. Whichever member is declared second is not yet constructed when the first one receives a reference to it. Binding a reference to a not-yet-built member is fine as long as nothing dereferences it during construction. I'll note that in a comment at the initializer. I still need to check that neither constructor touches the partner. The window classes' constructors and Init signatures change with this, and TestBattle and BattleMenuTest need updating to the new constructor and the one-argument `Init`. A test should confirm that `Init(&battle)` still returns 1. It should also confirm that cancelling the sub menu still returns control to the command window.